The voucher editor's model exposes its state as a long list of small getters and per-field setters. There are separate accessors for each header value, for the line state, for the line buffer, and a distinct setter for text, account and each dimension code. Callers such as the entry aids, the share presets and the test fixture each pick through these piecemeal, and a caller setting a field chosen at run time has to switch by hand. The wanted outcome is a model read in whole groups (header, open line, totals) with one way to set any line field, so these callers stay short and consistent.

Today VoucherEntryAids asks model_.state() whether a line is open and reads the typed values from model_.buffer(). PickCurrent maps each lookup kind onto its own setter: SetText for texts and favourites, SetAccountText for accounts and debtor/creditor lists, and SetDimCode(level_index, …) for dimensions. ApplyHotkey repeats the state check and calls SetText. The aids already know which field they are following, since Follow switches on a Field. Even so, writing back goes through three unrelated setters, so the Field value cannot simply be handed on.

The model is moving to grouped reads: a VoucherHeader, a CurrentLine holding state plus fields with is_open(), and VoucherTotals. A single SetField(Field, value) takes over from the separate setters, and DimField(i) names a dimension's field. I could have kept the old setters as thin wrappers, but then there would be two ways to do the same thing and callers would drift. So every caller moves over together. In this file, each state() == kNone test becomes !model_.current().is_open(), buffer() becomes current().fields, and the setters become SetField with Field::kText, Field::kAccount or vouchers::DimField(window.level_index). The share-preset code and the test fixture change the same way. Anything else still calling state(), buffer() or the old setters needs a look.

One edge case is that current().fields is documented as empty while no line is open. Follow and PickCurrent still return early in that case, so they never read stale values. Tests should pin down that picking a dimension entry sets exactly that level's code, that a favourite sets the text and honours dont_jump, and that nothing happens when no line is open.